The date-time sources and their tests no longer match the project's coding style, and this is now uneven across files. Named constants, including the public status values on `DateTime`, lack the `k` prefix that the style asks for. Includes come in a different order from file to file. Some lines run past the column limit, and some older files still use old-style include guards or brace placement. I want these files brought into line with the common style without changing any behaviour, so the code reads the same everywhere and the automatic formatter stops reporting differences.

This test file covers the text side of `DateTime`. It checks `ParseDbTimestamp`, `FormatDbTimestamp` and `FormatDateTime` against tick values that were worked out apart from the code under test. Today it includes gtest first and the header under test, `runtime/TimeText.h`, somewhere in the middle. Its file-level constants, such as `April11At130509007`, `January1st2024`, `LastDayOf9999` and `Sentinel`, have no prefix. It refers to `DateTime::Ok` and `DateTime::Underflow` directly. A few assertions and case rows run past the column limit.

The change that forces my hand is in the `DateTime` header. It now spells its status constants `kOk` and `kUnderflow` and uses `#pragma once` in place of the guard. Once that lands, every use of the old names stops compiling. That covers `DateTime::Subtract`, the `DateTime` test, and this file. I could keep the old names as aliases next to the new ones, but that leaves two spellings of the same value, and the style pass exists to remove exactly that. So I rename them at every use. Any other code that reads `DateTime::Ok` or `Underflow` still needs a look before I call this done.

While I am in the file, I apply the same rules to its own names. The four file-scope constants get the `k` prefix. For the includes, the header under test goes first. That also shows that `TimeText.h` compiles on its own. Then come the standard headers, then gtest in its own group, then the other project headers. I bring the long lines under the limit the way the formatter would. That means breaking the two `EXPECT_LT` comparisons of formatted timestamps, the long constant with its trailing comment, and the NUL-bearing case row. Some short case tables get packed several pairs to a line, which the formatter prefers.

Most of the care goes into making sure nothing but layout moves. The NUL case is built as `std::string("2024041113") + '\0' + "509007"`. It has to stay a concatenation so the embedded NUL survives. Only the line break moves, with its comment kept on the value. The trailing comments on packed rows, such as the note that "%#%" is "%%", must stay next to the row they explain. In the malformed-input table, only the spacing before the comments changes, and no literal is touched. Every tick value and expected string must come through byte for byte. A slip here would silently weaken a test instead of breaking the build.

The same sweep touches other files. The `DateTime` test gets the same include order, prefixed constants and wrapped case rows. `DateTime::Subtract` sets `kUnderflow`. The header's comment is updated to name `kUnderflow`. The `StrModifier` test moves its opening braces onto the declaration line, prefixes its digit set, and regroups its includes. All of these carry the same rule, that behaviour stays the same.

Since the point is that nothing changes, the existing tests are the check. Every test here should build against the renamed constants and pass with the same expectations. The round trips through `FormatDbTimestamp`, the rule that malformed text leaves the value at the sentinel with status `kOk`, and the preserved `kUnderflow` status in the parse test should all hold just as before. I add no new cases. A test that changed its expectations during a rename would be a warning sign, not progress.